A clip that a script sets as another object's mask still takes pointer hits. It can pick buttons or grab rollovers even though it is never drawn as itself. Focus also needs a way to follow whatever the pointer is actually over. Pointer targeting should treat script masks like timeline masks.

Right now findTarget walks a container's children from the top down. It skips anything that is invisible, a timeline mask (isMask) or unloading. Objects now carry a mask set by script, and isActiveScriptMask says whether one is in effect: the maskee still points back at it, neither is a timeline mask, and both are on stage. Such a clip is not drawn, so it should not catch the pointer either. I add that check to the same skip condition rather than filtering elsewhere. The hit-test helper's takesPart check gets the same rule, so both paths agree. A mask that has stopped being active still counts for hits.

The player also needs the object the pointer is effectively on, to pass to focus on every move. So I add pointedAt to ButtonTracker. With no button down, it returns the hovered object. While down, it returns the pressed object only if the pointer is still inside it, and otherwise nothing. The method needs a declaration in the tracker header.

Tests should show that a button under an active script mask still gets the click, and that clearing the mask makes the clip hittable again. They should also cover pointedAt returning nothing while dragging off a pressed button.